The parsimony, search and support commands of varno-batch each parse --seed with their own copy of the code. The support command words its error differently from the other two. I want one shared reading of --seed so the behaviour and the message stay the same across commands.

Right now RunParsimony, RunSearch and RunSupportCommand each check args.Has for "--seed", call toULongLong, and write a usage error if parsing fails. Two of them say "The option --seed needs a whole number from 0 to 18446744073709551615." The support command drops "The option" from the start. The defaults also differ. Search and support fall back to ClockSeed, while parsimony leaves settings.Seed alone when the option is absent. I plan a single helper next to TBatchArgs that returns true and leaves *seed untouched when the option is absent. It reports and returns false when the value is bad, and writes the seed otherwise. Leaving the value untouched lets each caller keep its own default without the helper knowing about clocks.

Search and support can pass &settings.Seed directly after assigning ClockSeed. In parsimony I read into a local std::uint64_t and copy it over, because the type of settings.Seed there probably needs checking. The header needs cstdint. Tests should cover these cases: a missing seed keeps the prior value, "0" and the maximum are accepted, and a negative, overflowing or non-numeric value gives ExitUsage with the same message from all three commands.